Splitting chords into layers, and splitting voices into layers, can overwrite music that sits in a hidden layer on the same staff. The safety check that bails out when another layer already holds notes appears to look only at visible layers. Both operations should leave the staff untouched whenever any layer other than layer 1 has content, hidden or not. The chord split should also allow as many target layers as the document supports.

Today SplitStaff builds an FCNoteEntryLayers collection with its last argument set to true, calls LoadAll, and returns early if layer 1 is empty or any later item in that collection has entries. I believe that flag limits the collection to visible layers, so a hidden layer with notes never shows up in the loop and then gets written over. The same collection count also serves as the upper bound on n, the largest chord size, so the number of allowed target layers follows whatever the collection happened to load rather than the real layer limit.

I'll load layer 1 on its own as an FCNoteEntryLayer for index 0 and return if Load fails or it holds no entries. I'll then ask FCLayerToolkit::HasOnlyLayer1Contents whether anything else lives on the staff in the region, with a comment noting that hidden layers count. I could just flip the collection flag, but the split-voices processor has the same flawed check. One shared helper keeps both processors consistent. The n bound becomes FX_GetMaxLayers(). kFewestLayers and kMostLayers still apply as before. The include of fcnoteentrylayers.h gives way to fclayertoolkit.h. The split-voices processor gets the matching rewrite and checks FX_GetMaxLayers() against kLayer2 up front.

A test should put notes in a hidden layer 2 with chords in layer 1 and confirm that nothing changes. A region with every other layer empty should still split. A chord wider than the maximum layer count should be a no-op. Empty or unloadable layer 1 should still return early.